The fault-injection preload library counts the intercepted calls of every thread. The program's reading threads run at their own pace, so the same run numbers its failure points differently from one run to the next. That makes the "fail at the Nth call" and "signal at the Nth call" tests flaky. Only the main thread's calls should be counted and failed. Tests should also be able to learn, after a normal run, which kind of call each numbered point was, in order. Then they can aim at a particular write, fsync or rename without guessing.

Today `injected` calls `configure()`, checks that the kind is enabled, and then increments the atomic `counted` for whichever thread made the call. Any intercepted write, fsync, close, stat, rename, unlink, mkdir or read from a reading thread takes a number in the same sequence as the main thread's calls. The interleaving differs from run to run, so point N is not the same call twice. A test that first measures the count and then walks N from 1 to that count hits different operations each time. The count itself can also drift. The comment on the `kill` relies on the reading threads blocking signals, and that says nothing about the numbering.

The simplest deterministic rule is to count only the main thread. On Linux the main thread's thread id equals the process id, so a small `onMainThread()` that compares `syscall(SYS_gettid)` with `getpid()` works without any registration from the program. I use the raw syscall rather than a `gettid` wrapper, which probably is not available on every C library the tests build against. The check goes first in `injected`, before `configure()`. Other threads then never touch the non-atomic `configured` flag or the config, which also removes a small race. Calls from other threads pass straight through and are never failed. I considered making the count thread-local instead, but a failure point has to name one call in the whole run. Restricting to the main thread is what the tests mean. The signal still goes to the whole process through `kill(getpid(), ...)`, so I reduce the comment to the part that stays true.

For the trace I keep a fixed 64 KiB `char` buffer and store one letter per counted call at index n-1, but only while n fits. `letterOf` maps the kind's single bit to its place in "wfcsrumR", matching the order in the FAULT_CALLS description. It returns '?' for anything that is not exactly one bit, which should not happen for real kinds. A fixed array avoids allocating inside intercepted calls and inside a destructor. Past 64 KiB calls the trace simply stops, and the header comment documents that limit.

The destructor gains a second output, so I factor out a `writeOut` helper. It opens with `SYS_openat` and writes with `SYS_write` directly, as the old code did, so it does not go back through this library's own intercepted entry points. The count file keeps `O_APPEND` with one decimal line per run. The trace file uses `O_TRUNC`, because it describes one run and a stale longer trace must not survive. Its length is `std::min(n, static_cast<long>(sizeof trace))`, which needs `<algorithm>`. Both outputs stay behind `config.active`, and the count is written only when `snprintf` produced text. A trace of zero calls still creates an empty file.

Elsewhere, the test harness that reads FAULT_COUNT_FILE needs a look so it can also set FAULT_TRACE_FILE and read it back. The header comment documents the new variable and the main-thread rule.

A test should run the same command twice under FAULT_COUNT_FILE and check that the counts are equal. It should also check that the trace length equals the count when the count is under the limit. Every trace letter should belong to an enabled kind, and a second run should replace the trace, not extend it. Failing at a point whose letter is 'r', for example, should hit a rename on every repetition.